Each control's element index and window rectangle are kept in one process-wide table that every live form writes into. Two forms built from the same table therefore share a single store, and a control's records are dropped when its form dies. Each form should answer only for the controls it created, and moving a control in one form must leave another form's records untouched.

Today `Index`, `windowGeometry` and `setWindowGeometry` are free functions. They read a `Q_GLOBAL_STATIC` hash, `controlInfos`, keyed by control. `Form::create` inserts into that hash, `applyTabOrder` reads tab indexes from it through `infoOf`, and `pressDefaultButton` probably reads the cancel flag there too, which still needs a look. `~Form` removes its controls from the hash unless the static is already destroyed. The hash is keyed by pointer, so it holds no collision between forms. The problem is ownership: any caller can ask about any control without saying which form it means. I could keep the global hash and tag each entry with its owner, but storing a `ControlInfo` hash as a member of `Form` is simpler. It also drops the global static, the lookup helper and the cleanup in the destructor.

The three functions become const or non-const members of `Form`. A control the form did not create reports index -1 and an empty rectangle. `setWindowGeometry` finds the current record in `m_infos` and updates it. Every caller must now go through a form, including this test, which switches to `w->form.Index` and `w->form.windowGeometry`, and the window code's mouse-enter handlers. The old test that reset the form and expected -1 no longer fits. In its place, a test should build two forms from the same records. It checks that each form rejects the other's controls, and that moving a control in one form leaves the other's rectangle as it was.